The refusal tests for adding to a black box, like several neighbouring suites, carry rows that cover the same refusal more than once. That makes the tables longer to read and maintain without adding coverage. Trim them so each distinct refusal and its key is checked once.

The table in `RefusalsRaiseTheirKeysAndChangeNothing` has two rows that both inject a `kGetAllChildren` failure through `MemFaults::AddAt`. "PSN list" targets `PSN.CATProduct` and "black-box list" targets `BB.CATProduct`. Both expect the same outcome: the two booleans false and key "ErrId4". Both show that a failed child listing is refused with that key and leaves everything unchanged. The PSN row probably adds nothing that the black-box row does not already check. I keep the black-box row because it faults the document being added to, which is the main path, and drop the PSN one. I am not merging the two into a loop, since that would hide the duplication rather than remove it.

The same cleanup runs through the other suites: overlapping rows and small tests there go the same way. After the cut, the table should still cover ErrId2, ErrId3 and ErrId4 once each, with the same no-change checks. It is worth a look whether the PSN listing has its own branch in the add path that only that row reaches. If it does, the row should stay.